Device I/O errors in the block cache are handled badly today. A failed or short block read ends the whole process through panic(). Failed writes are silently ignored: unused-block eviction frees a dirty block whose write failed, which loses the change. Ending a transaction and syncing report success no matter what happened. I/O failures should instead reach the caller as errors. No change should ever be dropped, and an aborted transaction should leave no stale content behind in the cache.

Right now get_cached_block calls panic() when a device read comes back short. I want it to remove the half-built block and return FSSH_IO_ERROR, so nothing bogus stays cached. Writes have the mirror problem. free_unused_blocks ignores the result of write_cached_block and frees the block anyway. cache_end_transaction writes each block's older-transaction version from inside the same loop that frees discarded blocks. So a failed write there can't be undone, and the transaction still ends. The header needs to state the new contract: a failed write is reported on standard output and returned, and the block stays unchanged, still owing that version.

For transaction end, I'll write all the older versions first, in their own pass, and return before any listeners are notified. If a write fails, the transaction just stays open. Sync has a different need: one bad block shouldn't stop the rest from being written. A small keep_first_failure helper can record the first error while the loop goes on. Eviction will skip a block whose write fails, so "at least one freed" only holds when some block can actually go.

Abort has its own edge case. A block that was zeroed without being read has no original_data, so restoring it would keep the transaction's own zeroes. I'll move the restore logic into restore_leaving_block. That function drops such a block from the cache, or marks it discard if it is still referenced, and parks any idle restored block through release_idle_block. Tests should cover these cases:
- a short read gives FSSH_IO_ERROR and the block is not cached;
- eviction keeps a block whose write failed;
- end_transaction fails and leaves the transaction open;
- sync writes the other blocks and returns the first error;
- aborting a transaction with a zeroed block does not serve the zeroes on a later get.